Clip export can hang forever. If the first recording's path names a FIFO, the existing-path check accepts it. The same goes for any later recording path that is a folder or a FIFO, and ffprobe is then launched on it and waits for a writer that never comes. The export should refuse such paths at once with a "source unreadable" failure that names the path, and leave no output file behind.

Right now RunClipExport checks only that the first recording exists, using PathExists. A directory or named pipe passes that check. The later recordings are handed to Probe without any check on the path. Probing a FIFO blocks until something writes to it, so the export stalls instead of failing. I'll add a small IsRegularFile helper that stats the path and tests S_ISREG. I'll use it for the first recording, with the message changed to "is not a recording file". I'll also use it inside the probe loop before each Probe call. When a later recording fails the check, I set unreadable to its path and break, the same way the loop already records a file that can't be read. The existing unreadable handling then reports it, so I don't add a second failure route. I'm not trying to open the file non-blocking, because checking the file type up front is simpler and covers folders as well.

A test should create a FIFO with mkfifo under a recording's name and run with that as the only recording. It should expect ClipFailure::SourceUnreadable with no hang, then restore the recordings and unlink the FIFO.